Per-request settings and outcomes live on the HTTP client as shared state today. The body size bound and the progress callback are client fields that callers must set and then reset, and how the body ended is read afterwards through `LastBodyEnd()` and `LastBodyBytes()`. Each GET should instead carry its own bound, progress callback and conditional headers, and return its own outcome, so callers cannot leak settings from one download into the next.

A 304 reply is also mishandled. It never has a body, yet on a kept connection the client waits for one and fails with a read timeout. The client should report the 304 straight away and keep the connection usable.

Today `TIdCustomHTTP` holds `MaxBodyBytes` and `OnBodyProgress` as public members, and it records `m_lastBodyEnd` and the received byte count for `LastBodyEnd()` and `LastBodyBytes()`. A caller like the updater's `ProgressRelay` has to point `OnBodyProgress` at itself and clear it in its destructor. Its `fetch` reads `LastBodyEnd()` after the call and takes `Response().ContentLength` to explain a cut-short body. The test for the body bound likewise sets `client.MaxBodyBytes = 1000` on the shared client. These per-call values are stored on the client, so they outlive the call that needed them.

I want one request value that carries the URL, the target stream, `MaxBodyBytes`, the progress callback and the conditional headers (`IfNoneMatch`, `IfModifiedSince`, `Range`). `Get` takes that value and returns a result with `BodyEnd`, `BodyBytes`, the announced length and the final URL. `TIdBodyEnd` moves out of the client header to go with the result. The class constant `kMaxBodyBytes` can simply refer to the request's default. I keep the URL-and-stream overload so simple callers stay short, and `GetToStream` should hand back the result too.

The 304 case matters more now that conditional headers exist. At present a 304 with no framing on a kept connection is read as a body ending at close, so the client waits and ends in `EIdReadTimeout`. A 304 has no body by definition, whatever headers it carries. The reply table therefore now expects a 304 that carries `Content-Length: 9`, sent without any conditional header, to raise `EIdHTTPProtocolException` with "HTTP/1.1 304 Not Modified" straight away, with no wait. It also expects the connection to stay open and serving afterwards. How a 304 that was asked for is handled probably belongs in separate tests.

In the tests, the body-end table reads `BodyEnd` and `BodyBytes` from the returned result instead of client accessors. When the call throws, the result stays default-constructed, so `NotRead` must be its default for those rows to hold. The bound test builds a request with `MaxBodyBytes` set to 1000 and must still fail on the second chunk with "Response body exceeds 1000 bytes". The updater's fetch and progress relay need reworking to build requests and to hand a callback to each file's download.